When the top page fails to reach its server, the embedded browser's error page is cancelled. The built-in page is then shown later, from a callback the event sink queued. Two things go wrong. For a non-server address, such as a missing local file, the control's error page is still cancelled, but the launcher shows nothing in its place. And the queued callback can fire after the host is gone, or after a newer navigation was asked for. The error handling should be reliable in both cases.

Right now `BrowserEventSink::NavigateError` sets cancel on any top-frame error that `IsServerUnreachable` accepts. It then queues the unreachable handler with `WhenIdle`, capturing a copy of it and the URL. The sink decides to cancel, but only the recovering host knows whether it will act. Its own private `IsServerAddress` check (http or https, case-insensitive) probably makes it ignore something like `file:///C:/missing.html`. That leaves an empty view in place of the control's error page. The deferred call also has no idea whether the host still exists or whether another address was requested since.

I'll move `IsServerAddress` into the sink and return before setting cancel when the URL is not a server's, so the control keeps its own page. The sink will then call the handler synchronously, on a local copy of `unreachable_`, because the handler may end the view. Deferral becomes the caller's job. The recovering host will hand out a `ShowLater` closure that holds a weak reference and a generation, so it does nothing if the host is gone or a newer navigation happened. It therefore has to be owned by a `shared_ptr`.

In the sink's test, the URL should be recorded as soon as `NavigateError` returns, with no pumping. A `file://` URL with `INET_E_RESOURCE_NOT_FOUND` should leave cancel `VARIANT_FALSE`. After `Detach`, the count should stay at one.